The session's open question set is spread across loose fields: a recordset pointer, a question count, an answer-key list and a user-answer list. Callers must keep these in step by hand and convert between 1-based recordset positions and 0-based list indices, which invites off-by-one mistakes. The paper should be held as one coherent object, and the benchmarks must keep building against it.

Today the benchmark reads s.QuestionCount after opening a practice paper. In the judge-and-save benchmark it dereferences s.QuestionRs, takes absolutePosition() minus one to index s.UserAnswer and s.AnswerKey, and clears the user's answer before each attempt. Once the session holds its paper in a single Questions object, those fields no longer exist, so this file has to follow. It should ask Questions for count(), borrow the rows through rows(), and read and write by the recordset's own 1-based position with key(at) and setAnswer(at, QString()). With that, the minus-one goes away. From UpdateTestStatistics calling answer(i + 1), I take it the accessors are 1-based. That is worth confirming for key and setAnswer too.

Clearing the answer still has to happen on every iteration, so each judged answer counts as a first attempt. Otherwise the timing would drift toward the re-answer path. I keep the eof/moveFirst wrap exactly as it is. The tests should pin down that count, keys, answers and position agree once a paper is built, and that a failed build leaves Questions closed with a count of 0.